The JSON converters for item shows, item hides, map events and full items each spell out their member names, order and conditions by hand. The same holds for icons, effects, abilities and char briefs elsewhere. Nothing ties that output to one declared description of each record's JSON shape, so the shapes cannot be listed, documented or checked in one place, and they drift easily. Each converter should follow a single declared member list for its record. Only members that really need computing should get special handling. The output must stay the same: same keys, same order, same omissions, same escaping.

Today WriteShowItem, WriteHideItem and WriteShowEvent call w.Member and w.TextMember once per key, with the names written inline. AppendItem is odder. It opens an object with TJsonWriter, writes the fixed members, calls WriteNonZeroValues for "values" and "AddValues", emits the "ExtendInfo" key, and finishes the writer. Then it pastes the rest by hand. It appends ext and exAbil as JSON strings through a thread-local boost::json::serializer in AppendJsonString, adds ",\"ExAbil\":", converts the bind name with GbkTextToUtf8 into a scratch buffer, and closes the brace itself. So the member list exists only as code, and for items it is split across two writers.

The goal is to drive these objects from a per-record member table, the same table the converter rows now point to through Rec<T> and schema names like "TItemJson". WriteMembers walks that table for a record. Plain fields need no code, so WriteShowItem and WriteHideItem become a single call. Fields the table cannot express go to a hook that receives the writer and the TLogicMember, keyed on m.sMember. For TShowEvent those are the X/Y and Type/Param word splits of nXY and nTypeParam, EffId written as decimal text, and DuranceID left out when it is "-1". For items they are the two non-zero value arrays, ExtendInfo and ExAbil carried as strings, and BindInfo left out when empty. I keep each existing member name by writing `name` from the table instead of a literal, so the table becomes the only source of spelling.

I could keep AppendJsonString and the tail-pasting. But then the item's member order would live half in code and half in the table, which defeats the point. The alternative is for TJsonWriter to write already-UTF-8 text as an escaped string value, which is what o.Utf8Text does for ExtendInfo and ExAbil. BindInfo goes through o.TextMember, which probably converts from GBK the way other text members do. That lets me drop GbkTextToUtf8, the scratch buffer and the boost serializer include. The object is then closed with w.EndObject() before Finish instead of a literal '}'.

There are edge cases to check. The hooks' last branches assume by elimination that the remaining hooked member is DuranceID or BindInfo. If the table marks another member as hooked, it would silently get the DuranceID or bind value, so the tables have to list exactly those hooked names. TShowItem's "Of" member used to be skipped when empty. With no hook, WriteMembers must carry that condition from the table, and that still needs a look. "Id" for TShowEvent was an unsigned 64-bit value, and the table's type for it must keep that. AppendItem now looks up the bind name inside the hook on every member. That is cheap, but the view has to stay valid while rec is thread-local and reused.

Other converters move the same way: icon and effect arrays through SetMembers, AbiloToJson as a writer, and CovertCharBrief, whose guild, castle and master conditions need the same care. The sample builders need a ShapedBody helper so that test bodies match each row's declared shape.

Tests should compare exact output bytes for each message against the current text. That covers key order, the omission of empty Of, DuranceID "-1" and empty BindInfo, EffId quoted as a string, the word-split coordinates, and ExtendInfo and ExAbil as escaped strings with their inner quotes intact. They should also cover a GBK bind name converted to UTF-8, and several items in one list so the reused thread-local buffers cannot leak between items.